The main window's Send, Receive, Reset and Clear buttons call the transfer engine and clear-action free functions directly. The command-line tool, meanwhile, infers outcomes by polling status text and flags. The GUI should route these actions through the single transfer controller that already owns phase and outcome tracking. That way both front ends start, reset and end transfers the same way.

At present, connect_actions wires the four buttons to the free functions begin_send, begin_receive, reset_transfer and clear_editor_checked. That is why this file includes clear_action.h, receive_engine.h and send_engine.h. The TransferController already exists. It tracks phase, emits finished with a TransferOutcome through hooks.ended, and exposes start_send and start_receive. Because the window bypasses it, the controller's active state and outcome reporting are never engaged from the GUI path. The CLI is moving to ctx.controller() and a wait on the finished signal in this same effort. Leaving the window on the free functions would keep two entry points with different bookkeeping.

I'll make each lambda call ctx.controller() and use start_send, start_receive, reset and clear. Then I'll drop the three engine and clear-action includes, which this file probably no longer needs. I still need to confirm that the controller's reset and clear exist and keep the old semantics. That matters most for clear_editor_checked's check before clearing the editor. The save button and the editor key handler stay as they are. A test should click each button and assert that the controller's phase changes. It should also check that finished is emitted once per transfer and that clear still respects whatever check the old path applied.